The test helper that holds the background workers while a test acts no longer does its job. Picture decoding now runs on its own pool of worker threads rather than Qt's global thread pool, so blocking the global pool leaves the decode free to run early. The helper also runs the test's `during` step on the first event-loop turn, whether or not the work under test has been queued yet. It should hold every picture worker and run `during` only once the step is actually waiting in the queue. Otherwise tests that check behaviour while a decode is pending can pass or fail by chance.

Right now `HeldWorkers` drains `QThreadPool::globalInstance()` and caps it at one thread. It starts one task that blocks on the gate semaphore and schedules `during` with a zero-delay single shot. That callback opens the gate and runs `during`, and the destructor restores the saved thread count. The decoding code now submits to `platform::core::WorkerPool::pictures()`, so none of this touches the threads that actually decode. Even against the right pool, the zero-delay shot says nothing about whether the step under test has been queued.

I can't shrink the picture pool to one thread the way the old code did, so I'll occupy all of it instead. I read `pool.threads()` into `m_threads` and start that many tasks, each with `nullptr` as the second argument to `start`. Each task releases a shared `holding` semaphore and then blocks on the gate. Acquiring `holding` `m_threads` times in the constructor means every thread is really parked before the test continues. Without that, a thread that hasn't reached its gate task yet could take the step.

The single shot becomes a `QTimer` with interval 0 that checks `pool.waiting()` on each turn. Once something is queued, it stops itself, releases the gate `m_threads` times and then runs `during`. It releases first because `during` may wait on work of its own. The destructor stops the watch, opens the gate if `during` never ran, and waits for the picture pool. No thread count needs restoring any more. The timer lives in `Gate`, so it is deleted with it.

One edge case: if the step is never queued, `during` simply never runs and the destructor still frees the workers. The show tests that use this helper should pin down that `during` sees the decode pending. The callers that waited on the global pool elsewhere have to switch to `WorkerPool::pictures().waitForDone()`.